The main window still carries its own "continue despite unsaved changes?" check and "close file" command, and they only pass through to the file-handling part. Every caller, including the self-test start and end, the grade-end command, the close query and the work context, goes through these pass-throughs. When the table changes, the work context also refreshes the model and file views itself, without telling the file side. File state should have one owner that every caller asks directly. Each source file should also include the Qt headers it actually uses.

Right now TZIMHaupt has trotzdemFortfahren() and Zumachen(), and each does nothing but call datei_->trotzdemFortfahren() and datei_->zumachen(). They are declared public in the header. They are used in Diverse, NotenendeClick, FormCloseQuery, EntTestClick, EndeTestClick and the kontext_ lambdas. NotenendeClick already calls datei_->trotzdemFortfahren() directly and then Zumachen(), so the code mixes both paths. Keeping the wrappers gives two names for one thing. Deleting them and pointing every caller at datei_ makes the file object the single place where unsaved state and closing are decided.

The kontext_->tabelleGeaendert lambda is different. Today it calls zeigeModell() and zeigeDateien() on the window directly, so the file side never learns that the table changed. I want it to report the change to datei_ through meldeGeaendert() instead. The file component then probably does whatever refresh it needs, and can track dirtiness as well. I still need to check that meldeGeaendert ends in the same zeigeModell/zeigeDateien refresh. Otherwise the views would stop updating after a context-driven edit. I am not adding a new window-level wrapper for it, because that would recreate the indirection I am removing.

With the wrappers gone, I drop them from the header and from the file that defined them. Since other code in the project may still call them, I should search for any remaining caller and check that the build is clean. While cleaning up, that file loses includes it no longer needs, such as QLabel and QListWidget. This file then needs its own QFrame and QLabel includes instead of getting them indirectly. A test should pin down a few things. Closing the window with unsaved data still asks before closing. The self-test start and end still close the test file. After a change through the work context, both the model view and the file list still refresh.